The export tests for the grouping grid each redirect the cache folder and stub out the URL opener by hand, then put everything back at the end of the test body. When a check fails partway through, the test returns early and that cleanup never runs. The fake opener and the cache setting then leak into later tests and cause confusing follow-on failures. Several test files repeat the same setup for opening and previewing. I want one shared, self-cleaning way to fake the desktop and the print preview, so that every test starts clean whatever happened in the test before it.

Today each export test in this file handles its own environment. It creates a QTemporaryDir, calls qputenv("XDG_CACHE_HOME", ...), and installs a lambda with SetUrlOpener that records URLs into a local list or sets a local bool. After calling ExportGridToExcel it calls SetUrlOpener({}) and qunsetenv. That reset sits between the call and the QVERIFY/QCOMPARE lines. A failing check returns from the slot, and anything after it is skipped. Because the assertions come after the reset, the leak is less likely in these particular tests, but the pattern depends on ordering that nobody enforces. saveAsWritesWhereTheUserChoseWithoutOpening never redirects the cache at all.

The browser test file already has the right shape. Its local Desktop and Preview structs do the setup in the constructor and the reset in the destructor, so scope exit always cleans up. I want to lift those into a shared header, OutputSeams.h, as outputtest::FakeDesktop and outputtest::FakePreview. Then this file, the demo export test, the browser test and the print test can all use them instead of each keeping its own copy. A test fixture base class would also work, but these tests use plain QObject test classes and only some slots need the fakes. A scoped object per slot keeps the need visible at the top of each test.

FakeDesktop needs a few things beyond the old Desktop. withoutAProgramTheUserMaySaveElsewhere needs an opener that refuses, so I add an opens flag that the fake returns. I also want the fake to record the attempt even when it refuses. The test can then assert that exactly one open was tried before the save-elsewhere question appeared, which the old `return false` lambda never checked. The cache directory stays public as desktop.cache, so exportGoesToTheCacheFolderAndOpens can still check that the path sits under it. saveAsWrites gains the cache redirect as a side effect, which does no harm and keeps it from touching the real cache.

FakePreview has to serve two kinds of caller. The browser and demo tests only want title, rows and columns. The print-to-PDF test wants to run its own code against the report and check the dialog's window title. So FakePreview records dialogTitle and exposes an optional shown callback. In that test, QVERIFY can't sit inside the callback any more in a useful way, so I capture a printed bool and verify it after PrintGrid returns.

I need to watch the order of destruction. The destructor body resets the opener and unsets the variable before the QTemporaryDir member is destroyed, so nothing points at a deleted folder while it is still in use. In aFailedExportSaysWhy, ExcelExportFolder() must be evaluated after FakeDesktop is constructed so the blocker file lands in the scratch cache. Declaring the fake first guarantees that, and the blocker disappears with the temporary dir. In withoutAProgram, `other` is declared after the fake, so it is destroyed first, which is fine because nothing refers to it by then.

The tests should keep asserting what they asserted before. The exported file lands under the cache with the "Книги 20…" prefix and is opened exactly once. With a refusing opener, one open is attempted, one question is asked, and the file is saved at the chosen path with .xlsx appended. Save-as opens nothing. A blocked export returns an empty path, opens nothing and shows one warning. The demo and browser tests should keep their counts and titles through the shared fakes.